Network sharing does not start at launch. A server configured with [Net] TcpIp and Server never listens, and the caption never shows its connections. The chat, packet status, IP connect, reconnect and raw import windows exist only as empty placeholders. The TCP link should come up at start-up, and these windows should work against it.

At step 14 of the constructor, the main window only calls showPlainCaption. Nothing owns a TCP server or client. The window table builds TForm12 through TForm16 as caption-only placeholders because there is no link for them to talk to. I want the main window to hold the link the same way it holds the search watch. That means a raw pointer set by an install function in the program wiring, with the QObject parented to the main window, and a netLink() accessor like search(). The window factories can then reach it through the main window, and the header needs only a forward declaration.

The install step decides the caption. A server that starts listening shows its connection count. Anything else, including a server that fails to start, falls back to the plain caption. Notices are queued and limited to one open box per kind, so a peer that keeps knocking cannot stack boxes. Sockets close on socketsClosing. Tests should check the toolbar and menu order, including the new network entries.